Windows opened on a monitor whose DPI differs from the screen's come out wrong. When the screen is not at 96 DPI but the window is laid out at 96, controls get placed through dialog units measured from a font that the dialog manager never used, so they land in the wrong pixels. The toolbar's button labels also stay in the screen-DPI font and no longer fit their buttons. Placement should match the scaled layout on any mix of screen and window DPI, and toolbar labels should be sized for the window's DPI.

In LayOut, the pixel places are converted through dialog units (MeasureFont, ToDialogUnits, FromDialogUnits) whenever the target dpi equals kLayoutDpi. Otherwise they go through ScaleToDpi. That round trip is only right when the template itself was built at 96 DPI, meaning the dialog manager actually laid things out with that font's base units. If the screen is at another DPI and the window is being laid out at 96, for example after moving to a 96-DPI monitor, the dialog-unit path rounds against a measure the template never used. So I'll take the dialog-unit path only when both dpi and layout.dpi equal kLayoutDpi. Every other case uses ScaleToDpi, which at 96 just gives back the pixels. I'd rather do this than re-measure per DPI, because scaling the pixels is already what the non-96 path trusts.

The toolbar change elsewhere makes a label font for the window's DPI when it differs from the screen's, and keeps it in the new DialogDefinition::toolbar_font. That font has to live exactly as long as the window, like dialog.font. In this file that means resetting it wherever font is reset: before opening in OpenModeless, on the failure path, and in CloseDialog. Otherwise a stale HFONT outlives its toolbar or leaks GDI objects across reopenings.

Tests should cover a screen at a non-96 DPI with a DPI change down to 96, checking the window lays out as the scaled pixels. They should also check that the GDI object count returns to its baseline after going there and back.